The common dialog keeps its settings (file name, filter, default extension, start folder, flags, colour, copies) in shared fields that persist between callers. A caller that forgets to reset one inherits whatever the previous caller left, and results are read back from those same fields. Each file, colour or printer choice should be asked with exactly what it offers. It should answer with what was chosen, or with nothing when the user cancels.

Today QtCommonDialog::MakeFileDialog reads the inherited Filter, DefaultExt, InitDir, FileName and the kOverwritePrompt bit of Flags. RunColor starts from Color and writes the pick back into it. RunPrinter reports through Copies, and the file runs return the FileChoice pair. Because the base keeps all of this between calls, one caller's leftovers can silently shape the next dialog. I'll make the file runs take the request by const reference and return an optional path. RunColor will take the initial BGR value and return an optional colour, and RunPrinter will return optional copies. MakeFileDialog gets the request as a parameter, so tests can still build the dialog and inspect it without running it.

Dropping the shared Copies field loses one useful behaviour: the next printer dialog started from the last chosen count. I'll keep that inside the Qt port with a copies_ member that starts at 1. The scripted test double and the stub in the other tests need the new signatures, and every caller probably needs a look. Tests should pin these down:
- the recorded request matches what the caller passed;
- overwritePrompt maps to DontConfirmOverwrite;
- an empty initialFolder leaves the directory alone;
- a cancel, or an accepted dialog with no selected file, gives no path;
- the colour dialog starts from the given initial value.